Several route test files each carry their own copy of the same scaffolding: a fixture that loads the real index once per suite, builds an answerer on it, frees both afterwards, and wraps a GET through the router. The map page's route tests are one of them. The copies drift, hide each test's intent under boilerplate, and make every new suite repeat the loading. I want the page route tests on one shared fixture. The hand-made-index checks should be tighter, and the locate refusals should be a table that checks every refused position the same way.

Today `PageRoutes` derives from `::testing::Test` and does everything itself. `SetUpTestSuite` news a `PlaceIndex` and asserts that `Load(LOOKUPD_INDEX)` returns an empty string. It then news an `Answerer` over it, `TearDownTestSuite` deletes both, and `Get` calls `Route(*s_answerer, "GET", target, true)`. The two static pointers are defined out of class. The JSON route suite has the same block almost word for word, with the same `Route(*s_answerer, ...)` call spelled out at each use. The live service and sample suites keep their own start-once, stop-at-end copies too. The cause is plain duplication: nothing shared owns "the real index plus an answerer", so each file rebuilds it.

I'll have `PageRoutes` derive from `RoutesOnIndex`, declared in a shared test header next to the live service helper. It provides `Get`, `s_index` and `s_answerer`. They should be objects rather than pointers, so call sites read `s_index.Code(d)` and `s_answerer.Page().Outlines()`. The fixture keeps only what this page needs, `GetJson`, which parses the body after checking the status. The gtest include can go as long as the shared header brings it in, and I need to check that it does. The JSON route suite moves onto the same base, which keeps the header from being shaped around one caller. The other option is a global test environment that loads the index for the whole binary. But that would tie the page and JSON suites to one link unit, and it would keep the state hidden from the fixtures that read it. A base fixture keeps the load per suite and visible.

One naming trap: this file's tests sit inside `namespace lookupd`. Once a `lookupd::testing` namespace exists, an unqualified `testing::` there finds ours, not gtest's. So the base is written `testing::RoutesOnIndex`, and anything that means gtest has to say `::testing`. The JSON file works at global scope with `using namespace lookupd`, so plain `testing` would probably be ambiguous there. It spells out `lookupd::testing::RoutesOnIndex`.

The three `HandMadeIndex` tests each build `OutlineSource(m_index)` over the same tiny index and check one property. They are the joined line ends (one line of seven corners, no rings), the island kept by `ProvinceOutline` at `kTol` with two rings, and the neighbours found at a two-vertex touch. I'll fold them into one test whose name lists all three. The comments about the island's width and the lake stay beside the assertion they explain, and the neighbour check keeps its per-side messages, so a failure still says which property broke.

The locate refusal test currently checks `refusal == kOutOfRegionText` only for the first bad position. For the other three it only searches the reason text. That under-tests them: a position of one coordinate or mixed notation could come back with some other refusal and still pass. A table of position and expected reason fragment, looped with `GetJson(std::string("/locate?pos=") + pos)`, asserts the same refusal text for all four. It tags each failure with the position, and a reason that does not match with the whole answer too. The cases are a non-number, "1 given", the mixed notation giving "but latitude in", and "outside the service's region". The 400 cases for `coordtype=utm` and a bare `/locate` stay separate, since they are errors and not refusals.

What the tests should pin down stays as before. The cache test grows `CachedBytes` by exactly the body size, and it evicts old answers once past `OutlineRoutes::kCacheBytes`. It walks districts through `s_index.Code(d)` and skips any without a code, so the switch from pointer to reference must not change what it iterates. After the move, I'll run each suite alone and together to confirm that the shared fixture loads the index once per suite and that no test depended on the old teardown order.